The about screen runs its own blocking loop, redrawing and polling the keyboard and the window close flag until Esc is pressed. Because of this the main loop stalls while the screen is up. The screen should draw one page per pass of the main loop, take its keys from the input that pass hands it, and still leave on Esc or on a desktop close.

Right now about_screen_run returns at once if platform_close_requested is set. Otherwise, unless Esc is already down, it loops on about_draw_page until platform_key_down(VK_ESCAPE) is true, checking for a close on each turn. That keeps control inside this screen for as long as the page is open, and it reads the platform layer directly. The hiscore screen, the menu and the game phases are moving to a state where they take a const Input& and read from it through input_held and close_requested. The about screen has to follow the same pattern.

My plan is for it to take the Input, return if close_requested is set, and otherwise draw exactly one page and return while Esc is not held. When Esc is held, it goes on as before: sound_effect(SND_MENUSELECT), then menu_frames reset to 0. Because it no longer calls anything in the platform header, that include can go. Callers now have to pass input each pass. A test should check three things: one draw per call while Esc is up, no draw and no menu sound when a close is requested, and the menu-select path once Esc is held.